The step comments in CNetworkEnvironment::InitUserFiles carry numbers from 1 to 8. The numbers say nothing the code does not already say, and they go stale whenever a step is added, removed or moved. The last marker is just "8." with no text at all, so a reader cannot tell why the "Initialization Done" value is written to the user's profile. I want the step comments to read cleanly without numbering. I also want that final step to explain what the flag is for. Behaviour must stay exactly as it is.

InitUserFiles runs a fixed sequence for a user's first network start. It copies the user's profile (keeping an existing one) and writes the Helpfiles Directory. It copies the default, style and sample files, then resolves the dictionary path key, which depends on whether m_edition is kEditionNetwork. After that it writes the System Directory and the other user folders. Last, it writes "Initialization Done" = "YES" under "TERMINAL SERVER". Each block has a comment such as "// 4. Style files." The numbers add nothing, because the order is already the order of the code. They also cost something: any new step in the middle means renumbering everything after it, or living with wrong numbers. The worst case is the bare "// 8.", which labels the one step whose purpose is not obvious from the code.

The fix is to drop the numeric prefixes and keep the text labels as they are. The empty marker becomes a real sentence saying that this flag lets later starts for this user skip the set-up. I avoid claiming more than that, such as where the flag is read. The wording "later starts of this user skip the set-up" is my inference from the key name and this function's role. I should confirm it with a quick look at whoever reads "Initialization Done". I considered turning each step into its own helper function. That would be a larger refactor with risk to the early-return paths, like the profile copy and the System Directory write. It is not justified for a comment fix.

The code itself does not change. The calls, the return values, the optional copies that ignore failure (their CopyFileToUser results are not checked) and the ExclaimNet messages all stay the same. Nothing else in the project should refer to these step numbers. I'll still grep for something like "step 4" in documentation or other comments, so nothing is left pointing at numbering that no longer exists. No new test is needed. The existing build and any set-up tests should pass unchanged.